When a page's run stops, the error exists only as a finished Czech sentence, composed wherever it was thrown. The window, brolk-cli and the report all receive just that string. They cannot tell what kind of error it was, which page or step it came from, or which control and cell it concerns, except by taking the text apart. The wording is also assembled in several places. A run should end with the error as data, and the sentence should be produced in one shared place, worded exactly as the user sees it today.

Today a run names its current step with one of the exported `kStep…` strings passed to `Run::at`. `Run::fault` builds the place text on the spot: the page's `idText`, the step, "Q = … m³/s" through the run's own `f1`, and "(řádek n)" when the row is positive. It then wraps that and `faultText(e)` into a `RunFault`. A field that fails to read becomes a `FieldError`, whose constructor glues `controlTitle` to the fault text. A series that does not grow throws a bare `PageError(kMsgSeriesDoesNotGrow)`. Every path therefore throws a string with a few fields attached, and the string is the only thing that says what went wrong.

I want the run to carry a `RunError` instead. It holds a `RunCode`, the page, the place, the control, column and row, the fault, the op, the subject text, a number, and the decimal separator. The words then come from a single `errorText` in this file. The steps become a `Step` enum, and `stepText` returns the Czech phrase for each one. That lets the place be stored as plain values rather than as a pointer to a string. I could keep the `kStep` strings and store the `const char*` in the place, but then the error would hold text instead of meaning, and there would be nothing to switch on. I could also keep throwing strings and add a code beside them, but then the text and the data would be two descriptions that can drift apart.

The text must stay the same. `placeText` rebuilds the old "where" exactly. It skips `Step::None`, adds Q only when `hasQ` is set, and adds the row only when `row > 0`, so the design-head step, which is called with row -1, still shows no row. The Q is formatted with `core::fmt1` and the separator stored on the error. This is why the separator has to travel with the error: the output must keep showing "10,0" and not "10.0". For arithmetic faults I reconstruct `core::CalcError(e.fault, e.op, e.text)` and pass it to `faultText`, so that wording stays in one function. For NotANumber and NotAWholeNumber I call `notANumber` and `notAWholeNumber` directly after `controlTitle`. I still need to confirm that this matches what `faultText` gave for those faults through `named`. `stepText` returns an empty string for `None`, and `errorText` falls back to `kMsgPageDoesNotCompute` after the switch.

Once `errorText` exists, `kMsgSeriesDoesNotGrow` and `kMsgPageDoesNotCompute` need no outside users, so I move them into the anonymous namespace and drop them from the header. That means I have to check that nothing else still refers to them. The header also gains `errorText` for a plain error and for an optional one, which returns nullopt when no error is present, and `stepText`.

Other changes go with this one. A run-error header is needed for `RunError`, `RunCode`, `Step` and `RunPlace`. `Run::at` takes a `Step`, and the deciding controls move out of the place into the run itself, because the error now copies the place and should not carry pointers into the page state. The procedures call `run.at(Step::…)` and throw `RunStop` with `codeError` or `controlError`. `named` maps a failed read to the right code, and the sigma-too-large check probably needs the same treatment. The window, brolk-cli and the report should call `errorText` and stop reading a thrown string, and every catch of `PageError`, `FieldError` or `RunFault` needs a look.

Tests should pin down the exact strings for each `RunCode`. They should use the example from the header comment, "VMK-OV, výška přepadu, Q = 10,0 m³/s (řádek 5): Dělení nulou.", and confirm that a comma separator is respected. They should also check that the row is omitted when it is not positive, that the step is omitted for `Step::None`, that a control error starts with the control title, that TooManyRows shows `e.number` against `kMaxRowCount`, and that the optional overload passes nullopt through unchanged.